Several files each carry their own private copy of the ASCII check and ASCII lower-casing, and the copies differ slightly in how they are written. Collapse them into the single shared text helpers so the byte-level rules live in one place and cannot drift apart.

This file defines its own anonymous-namespace isASCII, which rejects any byte at or above 0x80. It also defines asciiLowercase, which copies the text into the output string and shifts A–Z up to a–z. lowercaseKey uses both: it takes the ASCII shortcut, or otherwise calls text::nfc(text::lowercase(...)). The shared text header now exports a constexpr isASCII and asciiLowercaseInPlace. Keeping the local copies would mean the same byte rule is written out in several places. Replacing them with a using-declaration keeps the unqualified isASCII calls in this file working unchanged.

For the lower-casing, I assign the text to out and then lower-case it in place. I do not use the returning text::asciiLowercase, because lowercaseKey writes into a caller-supplied string whose buffer it should reuse. Other files that still carry their own copies probably need the same treatment. A test should pin down that mixed-case ASCII keys still fold to the same result as before. It should also check that a byte at 0x80 still sends the text down the ICU path.